The automatic render scale treats every presented frame alike and aims every frame at one 60 Hz frame time. Menus are mostly still, so at full scale on a big window a software renderer spends most of two cores drawing a banner. Menus should settle at a lower scale of their own. A pause or menu must not cost gameplay its sharpness, and returning to either kind should not be judged by the other kind's timings.

Today after_present takes no arguments. It feeds a single ScaleController with each frame's busy time, which is the time since the last present minus idle time. That controller then picks the scale for the next frame, no matter whether the frame was a menu or play. Flip knows the kind, because a menu frame is presented with sync -1. So I pass sync into after_present and route the frame to one of two controllers: play aiming at 1000/60 ms, menus at 7.5 ms. I keep them in a small FrameScales wrapper, which the scale setting holds in place of the single controller.

I could instead switch one controller's budget on the fly. That would drag the level back and forth on every pause. Keeping two controllers means each one keeps its level and bars. On a change of kind, the controller taking over forgets its old samples, so it does not judge new frames by old ones. scale() follows the kind last presented. reset and set_scaleup_guess apply to both.

A test should alternate stints of play and menu frames. It should check that each kind settles at its own scale and that, on later stints, each kind returns straight to that scale with no change. The benchmark's menu frames must present with Flip(-1), unpaced, so they still count as menus.